The processor already has Voice Processing and DTX parameters, but the editor window has no controls for them. A user can only reach them through host automation or a generic parameter view. Both should appear in the window as small knobs, placed under the title on the wall above the telephone. Their labels should show the choice names, such as Off, Gentle, Standard, Aggressive, On, and should accept those names typed in. Some codecs have no discontinuous transmission, so the DTX knob should look inactive while one of those codecs is selected. Its label should also say so when DTX is switched on.

The editor currently builds eight controls. Each is a HoverableSlider with a HoverableLabel, a LabelHoverArea and an attachment, wired up through setUp and placed in resized. The codec knob is the only choice parameter among them. It is special-cased in two places. In valueText, a comparison against codecSlider calls the parameter's getText. In valueFromText, the typed text is looked up in the AudioParameterChoice's choices, and any text that is not a number is refused so that a misspelt name cannot quietly select index 0. controls() returns a fixed-size array of 8, and the sliderValueChanged listener ignores which slider moved.

Voice processing and DTX are also choice parameters, so they need the same naming and parsing. Adding two more `&slider ==` branches in both functions would duplicate the lookup. I'll write a single helper, choiceFor, that maps a slider to its AudioParameterChoice: codec, voice processing or DTX, and nullptr for the rest. valueText and valueFromText then branch on that pointer. For display I'll read choice->choices directly and clamp the rounded slider value into range with jlimit. This avoids the convertTo0to1/getText round trip, and the clamp keeps an out-of-range value from indexing out of bounds. In valueFromText, the guard that refuses non-numeric words now applies to any choice, not just the codec. "louder" typed on voice processing should therefore leave it where it is rather than turn it Off.

DTX only does something when the selected codec supports it. The codec table in the network code probably already records this as hasDtx; I'll check that before relying on it. I'll look up network::CodecTable::get for the rounded codec value. A disabled knob would stop the user setting DTX in advance for a codec they switch to later. So I'll fade dtxSlider with setAlpha (0.45 while the codec has no DTX) but leave it usable. The fade needs refreshing on construction and whenever the codec slider moves, so sliderValueChanged now checks which slider called it. The DTX label also gets " (codec has none)" appended when it is On and the codec lacks DTX, so the reason is visible when the user hovers.

Layout: the two knobs sit at 332,88 and 436,88, each 56 square, with labels above at y 64. The DTX label is 120 wide, presumably because the suffix makes its text longer. controls() grows to 10 entries. The header has to declare the new sliders, attachments, labels and hover areas, plus choiceFor and showWhetherTheCodecHasDtx. Its comments about "eight controls" and the list of small knobs need updating too.

Edge cases. An out-of-range slider value is clamped. Typing a number for a choice still goes through the existing numeric path. Typing a choice name is matched after trim, with the boolean passed to indexOf presumably making the match case-insensitive. The label must react when automation changes the codec while DTX is on. That already happens because every slider change calls updateLabelText.

Tests need the count in the test access struct raised to 10, and the two new controls added in order. The child component count goes from 24 to 30, and the new rectangles go into the layout test. There should be label text cases for the voice processing names and DTX Off/On, and typed-text cases: "aggressive" selects index 3, "1" selects Gentle, an unknown word leaves the value unchanged, and "on" turns DTX on. The automation test needs values for the two extra parameters. Default texts are Off and Off.